When the profile has "Last Name First" or the first-name sort stored as a nonzero number other than 1, for example 2, the program saves it back as 1 whenever it rewrites the settings. This happens even if the user never touched that option. Users who keep hand-edited profiles lose their values for no reason. Any other setting may change, but an untouched option's stored number should be written back exactly as it was.

Right now the session keeps both flags as bool. `applySettings` collapses `settings.lastNameFirst` and `settings.firstNameSort` with `!= 0`, and `settings()` turns them back into 1 or 0. So a stored 2 is read as true and saved as 1. To fix this I keep the raw int in the session and only test it for non-zero where a yes/no is needed. The header accessors become int, `applySettings` and `settings()` copy the value straight through, and `cardSnapshot` converts with `!= 0` for the card's bool field. The dialog sets the checkbox from `lastNameFirst() != 0` and stores 1 or 0 only when the user clicks it, so a user's change still writes a plain 0 or 1. The Options path has to compare truth values, not raw numbers. Otherwise a stored 2 against an options value of 2 is fine, but 2 against 1 would look like a change.

Tests should cover these cases: a stored 2 stays 2, 1 stays 1, a click turns 2 into 0, and a click turns 0 into 1. There is also a large value such as 258, where only the low byte probably survives the profile reader; I expect it to come back as 2, which still needs a look.